On the standard database form, the edit toolbar misbehaves. The import/export and list-editor buttons are meant to be hidden, but the toolbar still reserves space for them, which leaves gaps among the visible buttons. Also, when the form opens at a size narrower than its toolbars need, the trailing buttons, such as the find and navigation buttons, are cut off or pushed into an overflow. The hidden buttons should take up no space. The form should open wide enough to show every visible toolbar in full. This does not apply when the form is maximized or full screen, where the window size should be left alone.

In buildToolbars, the import/export and list-editor buttons are made with toolButton and then hidden by calling hide() on the QToolButton. A QToolBar tracks its widgets through the QAction it creates for each one. Hiding the widget directly does not hide that action, so the bar's layout probably still keeps a slot, or at least a separator-like gap, for it. The dependable way is to find the action whose widgetForAction is the button and make that action invisible. I'll write a small helper that scans bar->actions() for the matching widget and calls setVisible(false). I keep the buttons themselves, because other code may still look them up by object name.

The second part is the width. DoShow calls the base DoShow and then RefreshAll. Nothing there checks that the window is wide enough for its toolbars. I'll add a step before RefreshAll that walks findChildren<QToolBar *>(). It skips bars that are not visible to the form. For each remaining bar it takes the sizeHint width of the bar's parent widget, and only when that parent has a layout, because without a layout the sizeHint means little. I measure the parent rather than the bar so that toolbars sharing a row are counted together. The largest width wins. The form is resized only when that width is greater than the current width, so it never gets narrower and the height stays the same.

Some edge cases need care. A maximized or full-screen window must not be resized, so I return early when windowState has either flag. resizeEvent is overridden on this form, so calling resize() inside DoShow will trigger it. That should be harmless, but it is worth a look. The new method needs a declaration in the class header.

A test should check three things. The two hidden buttons' actions are invisible, and the visible buttons sit next to each other with no gap. A normal-state form shown at a small size grows to at least its toolbar container's sizeHint width. A maximized form keeps its size.